Each command-line command takes an exact, fixed number of operands. That leaves no way to say "one app, optionally followed by a version." The new skip command, for example, needs a trailing operand that may be left off. When the count is wrong, the usage error should name the accepted range.

Right now `run` compares `parser.positionalArguments().size()` against `command.operandCount` for strict equality, with -1 meaning any number. When the count differs, it reports "expected N operand(s), got M". A command that wants one required operand and one optional one cannot be described, so a command like skip, which names an app and probably an optional version, would be rejected whenever the extra operand is given. Turning on -1 would drop all checking, which I don't want. Instead I'll add an `optionalOperandCount` to `Command`, defaulting to 0, and accept anything from `operandCount` to `operandCount + optionalOperandCount`.

The -1 "any number" case stays unchecked. When a command has no optional operands, the message stays exactly as it is today. Otherwise it reads "expected X to Y operand(s)". Existing commands keep their behaviour because the default is 0.

Tests should check three things: exactly the minimum passes, the maximum passes, and one past the maximum or one short of the minimum gives the ranged message.